Screen readers get nothing useful from picture boxes. A picture that reacts to a click, such as the exit picture, should be announced as a button and be pressable through assistive technology. A purely decorative picture should be announced as a graphic. Without this, pupils who rely on a screen reader cannot find or use these controls.

Right now PictureBox is a plain QWidget with no focus. Qt gives it only the generic widget accessible, so a screen reader sees an anonymous filler. It cannot tell that some pictures act like buttons, and it has no press action to invoke. The same class serves both the clickable exit picture and the reward pictures that only show an image. So the role has to follow whether anything actually listens to the picture's clicks. I don't want a flag that each caller would have to set and keep in sync. I'll add isPressable(), which asks isSignalConnected for the clicked signal. That needs QMetaMethod.

The constructor calls installAccessibility() so the factory in the new accessibility module is registered before Qt first asks for an interface. TWindow does the same. The accessible's press action should be offered only when the picture is pressable and enabled, and it should queue click() because the handler may close windows. A test should walk every visible control. For each PictureBox it should check that the role is Button or Graphic according to isPressable(), and that press is offered only when the picture is pressable and enabled.